Two test files each carry their own copy of the check that a run leaves nothing behind: live allocator blocks, encrypted file handle records and open descriptors under /proc/self/fd. The malformed-archive test writes it out as three loose counters and three separate EXPECT_EQs. The other suite has it as a local struct that explains itself on failure. The two copies can drift apart. The wish is one shared helper in test support that both suites use, with the same readable failure message in both.

Right now the malformed-archive fixture's run method takes three snapshots before it builds the FileSystem. They are StaticMemAllocator::totalLiveBlocks(), EncryptedFileHandleTable::instance().size(), and a count from its own openDescriptors(), which walks /proc/self/fd with opendir/readdir. After the scope ends it compares each one with its own EXPECT_EQ. The directory test suite has an identical openDescriptors() and a Residue struct. Residue takes the same three values as default member initialisers, and isBackAsItWas() returns an AssertionResult that reports how many blocks, records and descriptors were left behind. So the same logic lives in two places, and only one of them gives a useful message.

I'll move Residue and openDescriptors into a support header, Residue.h, inside Testing. The malformed fixture then keeps `const Residue before;` in the same spot and calls `EXPECT_TRUE(before.isBackAsItWas())` afterwards. The directory suite includes support/Residue.h and pulls the name in with a using declaration. I could keep the three EXPECT_EQs and only share openDescriptors, but that would leave the two comparisons able to drift and would lose the combined message.

Both test files then drop their dirent.h and EncryptedFileHandleTable.h includes. Both test files also drop StaticMemAllocator.h, since the new header has to pull those in itself. I should check that Residue.h is reachable from both include paths: one file includes it bare and the other as support/. Timing needs care. The snapshot has to happen after m_errors.clear() and before the FileSystem exists, so that the log capture's own state doesn't count as residue. The existing sweeps should still pass without change. A deliberately leaked descriptor should make the new check fail with the readable message.